The channel's receive side bounds its out-of-order buffer only by slot count: up to 511 envelopes may wait ahead of a gap. On a link with a large MTU, each of those can be a maximum-size envelope, so a peer that ignores its own send window can make us hold tens of megabytes per channel. The buffered bytes should also be bounded, at roughly what the widest legitimate send window of the largest envelopes needs. Anything over the bound should be refused without disturbing the channel, so the sender retransmits after the gap fills.

Today `Channel::receive` takes an envelope ahead of `next_rx` and refuses it with `RxRingFull` only if its offset `t` is at or past `RX_RING_CAP`. Otherwise it resizes `rx_ring` and places the envelope in slot `t`, replacing any copy already there. Nothing tracks how much data the slots hold. A well-behaved sender never has more than its window unproven, and that is at most 48. So the only way the ring fills with large envelopes is a peer ignoring its window. I still want a hard ceiling for that case rather than a ceiling on slot count alone.

I'll keep a running total, `rx_ring_bytes`, of the packed sizes of buffered envelopes, and cap it at 48 times the largest packed envelope. Recomputing the total by walking the ring on every receive would also work, but it costs up to 512 steps per packet. So the total must be kept right at every place that removes a slot. That means the in-order path that pops a superseded front slot, `drain_ready`, and the replacement of an existing copy. For a replacement, the check subtracts the old copy's size before adding the new one. That way a smaller copy frees room, and a larger copy can be refused if it would pass the bound.

The refusal has to come before the ring is resized, because errors are documented to leave the channel unchanged. A refused envelope's packet then goes unproven and comes back later. The test fills the ring with exactly as many maximum-size envelopes as fit. It then checks that the next one is refused with `RxRingFull` and that the snapshot is unchanged. It also checks that shrinking a buffered copy lets only a small envelope in, and that growing the copy back is refused. Last, it checks that filling the gap drains everything and returns the count to zero, so large envelopes are accepted again. The fuzz invariant checker should recompute the sum on every step and compare it to the counter and the bound.